Some silent-update behaviour is checked only by one-off hand-written fixture tests, because the scenario-driven tests cannot express it. They cannot describe a client that is running during an update and whether it gets closed, a program file that cannot be replaced while in use, the client writing to Config.dat while the install runs, or an enciphered file shipped in the release. They also cannot check a single Config.dat key. The notification check records only the new version. I want these cases written as scenarios, so the rules live in one place and are easy to extend, and the bespoke tests can go.

The scenario harness today builds an application folder, a publish folder and a release from short word lists, runs `CSilentUpdate::RunProgramUpdate`, and checks the outcome. The notifier records only `request.newVersion`. Nothing in it stands in for a live client window, and nothing intercepts the installer's file copies. That is why the notification rule and the Config.dat recording rule live as separate `TEST_F` cases with their own client thread and copy hooks. I want to fold those cases into the scenario language and delete the bespoke tests along with the includes that only they needed.

For the running client I am moving the pattern the old test used into the `Scenario` class. A `CRemoteWindowOwner` listens as "ZOLTCLIENT", and a thread loops on `HandleNext` with a 50 ms wait until it is told to stop or sees `WM_CLOSE`. The owner, the thread and two atomics (closed and stop) become members. A "client" setup verb starts it. A "client closed|open" check stops the thread first, so the result is final, then compares. `StopClient` must tolerate never having been started: the join is guarded by `joinable`, and resetting a null owner is harmless. So a check with no client started simply reports "open".

The other cases hook the installer's copy step through `SetInstallCopyFunction`, which replaces the old ad hoc hooks. "locked" refuses a copy whose native target equals the named app file while that file exists, the way a running program's file resists replacement, and otherwise calls `CopyFileA`. "client-writes" stores SECTION KEY VALUE into `Config.dat` through `CCryptConfigFile` once, on the first copy, and then copies normally. That models the client writing while the install is in progress. "release-dat" edits a file the release ships by writing it out to a scratch path, setting the key through `CCryptConfigFile`, and reading it back into `release_`. I do this instead of hand-building enciphered contents.

Lifetime is the main edge case. The copy lambda for "client-writes" captures `this`, and the client thread uses members. So both `Reset` and the destructor must stop the client and clear the copy function before anything else is torn down. Otherwise a hook or thread from one scenario would leak into the next, or touch a destroyed object. In the destructor these go first, ahead of clearing the record clock and the application path override.

For checks, "config SECTION KEY [VALUE]" compares `ReadConfig` on the app's `Config.dat` against the value, or against an empty string when none is given, so absence can be asserted too. The notifier now records "current -> new url". This lets scenarios pin the current version and web site URL the old test checked, not only the new version. Any existing scenarios that compare notified entries by bare version will need updating to the new form, which still needs a look.

The scenarios that replace the deleted tests should pin down several things. A newer version with notification asked for and answer 6 closes the client. A newer version not asked for shows nothing and leaves the client open. A region change notifies even on answer 7 and leaves the client open. A key the client writes mid-install and keys from a shipped enciphered Config.dat both survive the version being recorded. A locked program file makes the run behave as a failed install should.